The exchange step in BubbleSort and ShakerSort is noticeably slower under gcc than under clang on 16-bit elements. With descending input, where nearly every comparison leads to an exchange, gcc's build takes about a fifth longer. The exchanges should compile to two plain stores under both compilers, so the timings of these sorting methods can be compared fairly.

Each exchange in BubbleSort and in both passes of ShakerSort loads the two neighbours into locals (a and b, or c and b in the backward pass), compares them, and then writes them back with two separate assignments. An earlier comment already records that combining the loads into one wide access broke store forwarding. The stores have a similar problem. For 16-bit T, gcc sees two adjacent narrow stores and merges them into a single 32-bit store, building the value with a shift and an or. That adds arithmetic to every exchange, and descending input is made almost entirely of exchanges. Clang leaves the two stores as they are. I will add a small inline helper, GetrenntSpeichern, that emits an empty volatile asm with a "memory" clobber, and call it between the two stores in all three exchange sites.

A barrier like this is cheap. It produces no instruction; it stops the compiler from treating the stores as one, and from moving any memory access across it. Using volatile pointers instead would also constrain the loads and every other access. I keep the asm behind __GNUC__, which clang defines too, so both compilers get it. MSVC gets nothing, which is fine because the problem belongs to gcc. Z::Zuweisungen(3) still counts the same assignments, so counted results should stay the same. Behaviour doesn't change at all. A test should check that sorted output and the counters are unchanged, and the descending-input timing under gcc should be rechecked.